Double-clicking a game-information caption that is not meant to open the game-information dialog still opens it, because the click passes through to the panel behind it. Those captions should ignore double clicks. Captions that do open the dialog should run the game-information command the same way the menu item does.

Right now the label helper in buildGameInfo installs the window's event filter only on captions built with opensDialog set. The other captions get no filter, so a double click on them probably goes unhandled by the label and reaches the parent panel. There eventFilter handles it and calls actPlayConfigExecute. So the dialog opens from captions that should do nothing. I'll install the filter on every caption and store opensDialog as a property on the label. eventFilter then consumes every double click and opens the dialog unless the property is false. A widget without the property, such as the panel itself, keeps today's behaviour.

I'll also call actPlayConfig->trigger() instead of the handler directly. That way anything connected to triggered sees the double click just as it sees the menu item. actPlayConfig is never disabled, so trigger always reaches the handler. A test should pin down three things: a double click on a non-dialog caption opens nothing and does not reach the panel; a dialog caption triggers the action once; and the panel still works.